The fixture generator writes its disk and volume images with an ".img" extension, while other generated fixtures, such as the file_type samples, already use ".bin". Make all generated image fixtures use ".bin" so naming is consistent. Anything that loads them by filename, probably the tests, needs to keep finding them, so the suite still runs against the regenerated fixtures.

Today main sets g_Root from argv[1] and calls Write into several target folders. The FAT12 small volume goes to volume, lost_data and save. A truncated FAT16 head from TruncatedVolume goes to volume and lost_data and a truncated FAT32 head goes to volume only, the primary and extended-loop disks from Disk go to partitions, and the boot_gone and boot_kept disks from LostVolumeDisk go to analyser. All of these use ".img", while the file_type samples (jpeg.bin, png.bin) already use ".bin". I only rename the output files. The base names stay the same, the byte contents and target directories do not change, and Write's signature stays as it is, so the generator's behaviour apart from paths is unchanged.

The real risk is elsewhere. Every consumer that opens these fixtures by name probably still expects ".img": test sources, any build or CMake rules that list generated outputs, and perhaps ignore patterns or checked-in copies. I need to search for each old filename and update it at the same time, and remove any stale ".img" files so tests can't pass on leftovers. A test should load each renamed fixture from its directory and fail loudly if it is missing.